A click on the estimate grid records its "moved by click" cause twice: a connected handler writes MoveFlg, while the mouse-down handler writes a separate CursorBy field. I want one place and one field to record the click, so the row change sees it reliably.

Today connectEditing hooks DbGrid::mouseDown with a lambda that sets MoveFlg to MituMoveCause::Click for any button other than the right one. tdbgrdMitu_MouseDown, which probably runs on the same signal, also records the cause, but in CursorBy. The header says the row change reads and resets CursorBy, yet the lambda fills MoveFlg, so the same fact lives in two fields, and it is unclear which one the row change uses. That split is fragile and also depends on slot order. I will have tdbgrdMitu_MouseDown set MoveFlg directly, drop CursorBy and its comment, and remove the lambda.

The handler already handles the right button by calling popUpEditMenu and returning before the assignment, so right clicks still leave the flag alone, as the lambda's condition did. I still need to check whether the handler has other early returns that come before the assignment and that the lambda did not have. Any remaining readers of CursorBy must switch to MoveFlg. In the test TheRightButtonOpensTheEditMenuOncePerClick, a left click after the two right clicks should leave MoveFlg at 1 and show the menu no further times.